When a picture being written with --output runs out of disk space partway through, the run should fail with exit status 1 and print "brassfern: could not write NAME: File too large" (or the relevant reason). It should not leave a truncated picture file behind when the run itself created that file. If the file already belonged to the user, it stays where it is, written over as requested.

Today, a write failure while saving the picture probably does not clean up what it leaves behind. The file gets opened or created by name, the encoder writes until the disk refuses, and a short, broken PNG sits where the user expects a picture. Deleting the target whenever a write fails would be wrong too. A name the user already had is theirs: they asked for it to be overwritten, not removed. So I need to note whether the output existed before opening it, and remove it after a failed write only when this run made it. Writing to a temporary file and renaming it is the other obvious route. I avoid it because it changes what happens to an existing path, for example a link, and the screenshot side already treats a dangling link as a taken name that is never written through. That behaviour probably needs a look in the same pass. A failed P screenshot should report the reason every time and leave no file.

For the test, I simulate a full disk without a mount. I run under /bin/sh with "trap '' XFSZ; ulimit -f 8", which caps files at 4 KiB because dash counts 512-byte blocks. With SIGXFSZ ignored, writes past the cap fail with EFBIG. The picture has to exceed the cap, so I symlink Textures and SceneObjects from BRASSFERN_DATA_DIR and render the built-in scene with --effects 000 for one frame; that picture takes about 35 KiB, and starting the scene prints nothing. The test checks status 1, the exact stderr line, that new.png is gone, and that the pre-existing users.png remains.